Some of our own widget classes still carry a leading "T" in their names: TConsoleWindow, TWrapButton and TWrapCheckBox, and TCaptionButton, which TWrapButton depends on. The prefix is a leftover naming convention that doesn't say anything and makes these helper classes look like the main forms. Drop the prefix so these classes and their headers use plain names, without changing how anything behaves. Every caller, including the layout-fit test and the run tests, should keep building and passing as before.

The fit test checks every window and dialog to make sure its text fits. It currently includes "gui/console/TConsoleWindow.h", "gui/widgets/TWrapButton.h" and "gui/widgets/TWrapCheckBox.h". In placeOf it uses qobject_cast to TWrapButton to decide whether a push button's text gets Qt::TextWordWrap or Qt::TextSingleLine. It also casts to TWrapCheckBox so a wrapping checkbox's room becomes its rect, with the needed height taken from heightForWidth(width()). everyWindowFits builds a TConsoleWindow on a ScreenModel filled with 80 'M' characters and checks it under the label "ConsoleWindow".

The rename is purely mechanical. The console window's header and source become ConsoleWindow. The two wrapping widgets become WrapButton and WrapCheckBox, and WrapButton refers to CaptionButton::sizeFor. In this file that means updating the three includes, the two qobject_cast targets and the one local variable's type. The qobject_casts need care. They rely on Q_OBJECT metadata of the renamed classes, so the moc output has to be regenerated under the new names. If the build lists sources or headers explicitly, those entries also need updating, and that still needs a look. I'm choosing a full rename over keeping typedef aliases for the old names. Aliases would leave two spellings around, which is exactly what this cleanup is trying to remove.

Other users need the same edits. ConsoleSession holds QPointer members and accessors typed on the window class. The application's entry code and the run tests include the old header and use the type for runConsole() and window(). Any .ui files or forms that promote widgets to TWrapButton or TWrapCheckBox would also need checking. No new test is needed. The existing fit test should keep wrapping the same buttons and checkboxes, and the console window should still report visibleRows() of 25. The wrapping only holds if the casts still match the renamed widgets.